The parity test for the software rasteriser draws each render scene twice and compares them: once with the project's own GL renderer and once with the rasteriser. That makes the reference our own code. The rasteriser stands in for OpenGL, so the reference should be ImGui's stock OpenGL 3 backend drawing into a shown window's back buffer on Mesa's llvmpipe. The test's limits are also bare numbers, and nothing says why they are what they are. The test should state plainly that it checks that the two "look the same", with a tolerance that a Mesa rounding change will not break.

Right now the fixture sets up a `GlRenderer` and a `GlTarget` before the ImGui context exists. It initialises the renderer with "#version 130", uploads the font atlas through it and takes `atlas.TexID` as the font id. The test then calls `gl_renderer_.render(target_, data, kWidth, kHeight)`, reads the back buffer, and checks three things: no channel is more than 1 apart, at most `kWidth * kHeight / 100` pixels differ, and more than a tenth of the pixels are inked. So the rasteriser is checked against something we wrote ourselves. If both share a mistake, the test cannot see it. I want the reference to be ImGui's own OpenGL 3 backend, since that is what "drawn by OpenGL" means for an ImGui frame.

The backend's lifetime differs from our renderer's, and that decides the order in SetUp. `ImGui_ImplOpenGL3_Init` stores its state in the current context's IO, so it must run after `ImGui::CreateContext` and `SetCurrentContext`, not before as the old init did. It also creates its shader program and its copy of the font texture lazily, on the first `ImGui_ImplOpenGL3_NewFrame`. So I call that once in SetUp and only then read `atlas.TexID` into `images_.font_id`. If I read it earlier, the soft side would map glyphs to an id the GL draw never uses. The rasteriser keeps its own coverage copy in `images_.font`, so nothing on its side changes.

Teardown has to reverse this. `ImGui_ImplOpenGL3_Shutdown` must run while the ImGui context is still alive, so before `DestroyContext`. It should run only if Init succeeded, because an earlier ASSERT in SetUp returns early. A `backend_started_` flag set right after a successful Init covers that case. The `gl_renderer_.release`/`shutdown` calls go away, while the image texture and GL context are still deleted as before. The atlas is shared through `shared_fonts()`. The backend probably clears `TexID` on shutdown, and I still need to check that this does not upset other fixtures that use the same atlas in the same process.

`ImGui_ImplOpenGL3_RenderDrawData` takes a non-const `ImDrawData*`, so `data` loses its const. The viewport, clear and read-back of the back buffer stay as they are. The test name should also stop promising a match "to one step" against "the GL renderer". `LooksLikeOpenGl` says what it now checks.

On the tolerance, one option is to tighten it to llvmpipe's exact output. I would rather keep it loose on purpose: a channel may be at most one step in 255 apart, on at most one pixel in 100. A Mesa release that rounds a few edge pixels differently should not fail CI. A wrong shape, glyph or blend moves pixels by far more than a step, so it still fails. I'll name the two bounds, `kStepsApart` and `kDifferingShare`, and put the reasoning in the header comment, including the small counts that differ today. The share check becomes `static_cast<std::size_t>(kWidth * kHeight) / kDifferingShare`, which gives the same 768 as before. The rasteriser's exact arithmetic is pinned elsewhere, in its portable-against-SSE2 and coverage tests, and the comment should point there.

The test should still require that more than a tenth of the pixels are inked, so an empty frame cannot pass trivially. It should also print the differing count and the worst pixel for each scene, so a failure shows where it went wrong. Whether the backend's GLSL 130 program runs on the context the fixture creates needs a look, but the old renderer used the same version string.